Formatting an XML document hands back its result as UTF-16 text. Every caller, from the editor command to the command-line Format and the benchmarks, then turns it back into UTF-8. For large documents this is a wasteful widening and narrowing. Formatting should produce UTF-8 directly, which is what editors and files hold.

Today SerialiseIndented takes libxml's UTF-8 output and decodes it into a QString. It then chops the trailing newline and turns each line break into CRLF. DeclarationLine builds a QString as well, and FormatXmlDocument and FormatXmlDocumentThroughTree fill a QString out-parameter. Callers such as Format and FormatCommand then call toUtf8() on the layout before writing it or passing it to TextAsSavedAndRead. So a large document is converted to UTF-16 and back for nothing.

I am changing the out-parameter to QByteArray. The serialiser's bytes then stay as they are, and the newline chop and CRLF replacement run on bytes, which is fine because '\n' is ASCII. The declaration is converted with toUtf8. WorkbenchDocuments::textAsSavedAndRead should take a QByteArrayView of UTF-8 so the editor command can pass the layout straight through. I am not keeping a QString overload because it would invite the round trip again. Every call site needs updating: the editor's formatEditor, the workbench test, the refusal test, the CLI and these benchmarks. Tests should check that the formatted bytes match the earlier text byte for byte, including non-ASCII characters and CRLF endings.